When a stain or finger covers the middle rows of three adjacent data columns of a wide PDF417 symbol, the symbol is not read. Every column past the stain is lost, even though the number of erased codewords is within what the error correction can repair. Such symbols should read. The columns beyond an occlusion wider than the detector's cross row should still be found and traced, and the occluded ones should become erasures. The reader test for occlusions within the correction's reach should cover this case.

In findColumnLines the detector samples a cross row through the last traced line. It reaches about 2.9 line widths into the symbol and is used to find the next column boundary. When a boundary is hidden, it places a placeholder and moves on along the same row. If the stain covers two boundaries in a row at every height tried, the placeholders advance pos past the end of that fixed-length row. The search then stops, and every later column disappears.

The fix is to notice that the placeholders have used up the row while the row ended at its requested length rather than at the image border. The check compares the row's point count against the requested length. In that case I resample the same row, at the same fraction along the last traced line, but longer: pos plus another 2.9 widths. To do this I pull the sampling and peak-flagging into a lambda and remember the fraction and the requested length. Resampling only on skipped > 0 keeps the ordinary path unchanged. If the row was cut by the image border, the symbol really does end there and nothing is gained. Moving the cross row to another height would not help, because the stain spans every height the search tries.

The detector test should check that the lines beyond the stain are traced, including the last ones, and that at least two placeholders appear. It should check both dark and bright stains, because the placeholders must sit where expected. Here in the reader test, I add a 10-column, level-8 symbol stained over the middle rows (30 % to 70 %) of columns 3 to 5. Only the three columns beside the two covered boundaries should become erasures, so the frame should still decode.